Track tags whose text carries Latin-1 accented characters (a title like "Café") end up in Ogg Vorbis comments without being converted, so players that expect UTF-8 show them garbled. Comments written by the Ogg sink should always be valid UTF-8, converted from the tag's Latin-1 text.

The Ogg sink builds its Vorbis comments from the request's tags. The existing test only checks the count (7 with the track number) and the "TRACKNUMBER=4" entry, so nothing pins down how non-ASCII text is encoded. Vorbis comments are specified as UTF-8, but the tag strings here are single-byte Latin-1 text. Copying their bytes straight into "TITLE=..." probably yields an invalid UTF-8 sequence for 0xE9. The fix belongs where the comment strings are assembled: each tag value gets converted from Latin-1 to UTF-8 before it is joined with its field name. Latin-1 maps directly onto the first 256 code points, so bytes 0x80–0xFF become two-byte sequences and ASCII stays as it is. No locale-based conversion is needed.

The conversion probably applies to every text tag, not only the title. The test can stay narrow, though. I'll set the Title to "Caf\xE9" on a plain "OGG" request and expect Comments()[0] to be "TITLE=Caf\xC3\xA9". That fixes both the ordering (title first) and the exact bytes. Plain ASCII comments like the track number keep passing unchanged.